The test window opens as an empty form. It has its title, size, background and database tables, but nothing a student can use. There is no name field, no topic list, no question list, no question text, no answer letters and no button to finish. The main window's "Тесты" entry should open the window ready for a new student with all fields cleared. It should then let the student pick a topic, step through its questions, mark the answers A–E and get graded. The result should show in the result window and be saved to the results table.

Today TForm6 only sets its title, outer geometry and skinned background, and creates the connection and the five tables. FormCreate opens them, reporting each failure and carrying on. The window has no child widgets and no handlers, so it shows nothing. The main window also has nothing to call when the student asks for a test. I need the controls, an entry point OpenTestWindow that the main window can call, and four handlers for the topic, the tree, the answer letters and the finish button.

The layout is fixed. A name group and a topic group sit at the top, and below them is a panel holding the question tree, a memo, the letter group and the "Выполнено" button. The panel has to stay on the bottom edge at full width and a fixed height of kPanelHeight (454), so I place it again in resizeEvent. OpenTestWindow opens tblTemi before showAndRaise, so a failing open throws to the caller and leaves the window hidden. It then refills the combo from the rasdel column and clears the edit text, the name, the memo, the letters and the tree.

The tricky part is when the topic handler fires. currentTextChanged would fire from clear(), addItem and clearEditText inside OpenTestWindow, and each of those would rebuild the tree and wipe the answer sheet while the list is still loading. So I connect only textActivated, for picks from the list, and the line edit's textEdited, for typing. I turn the completer off so the text is exactly what the student typed. Each addItem is followed by setCurrentIndex(-1) so that loading the list never selects a topic. The filter comes from topicFilter, which doubles apostrophes so a topic containing one does not break the filter text.

Qt's widgets do not behave quite the way I need, so I add two small classes. An exclusive QButtonGroup will not let the last checked button be unchecked, so RadioGroup::setItemIndex(-1) turns exclusivity off for a moment. RadioGroup emits chosen() only when an item becomes checked, so clearing the group records nothing. TreeView emits click() on every left release inside the viewport, after the selection has moved, including clicks beside the nodes. itemClicked would skip those clicks, and here the handler itself decides: with no selection it returns. Otherwise it locates the sheet row by nom, turns nom1 into an integer and locates the question by id. toInteger throws an Error naming the text if that fails. The handler then shows the question text and restores the recorded letter. Restoring the letter goes through chosen() and calls edit() again, which leaves the row with a pending change. That is acceptable because the next move writes it.

The topic handler relies on the same pending-write behaviour. tblTesting->first() flushes any unposted answer before the rows are deleted. It then inserts one row per question, with nom set to 1…N and nom1 set to the question id. sButton1Click also starts with first(), then counts the rows whose otv matches the question's otv. It grades with grading::grade, fills Form7's label and four edits, and inserts a result row with fio, the current date, kol and the grade letter before hiding the window. I need to check that Table's locate options and value::equal behave as these handlers assume.

Tests should pin down the following. Opening the window clears every field and lists each topic, without the tree being rebuilt. A topic pick or a keystroke gives N numbered nodes and N sheet rows with the right ids. A topic with an apostrophe filters correctly. Choosing a letter and moving to another node keeps the answer. Clearing the letter group emits nothing. A click beside the nodes of a fresh tree does nothing. The finish button counts correct answers, fills Form7 and stores exactly one result row.